When the program is started with a file on its command line that is neither a panel (.xml) nor a project (.qlmp), the window opens as if nothing was passed and the user is not told why. The "Not a panel (.xml) or project (.qlmp) file" message appears only in a run without a window. A windowed start should report the same "Cannot open file …" message, in the error box and once on the console, so the user knows the file was refused.

Right now `openFileArgument` handles panel files and `.qlmp` projects and otherwise just returns false. The only place that names the wrong file kind is `runNonInteractiveExits`. There, when a file was asked for and did not open, it checks the extension, calls `reportCannotOpenFile` with the "Not a panel (.xml) or project (.qlmp) file" reason, and then exits with 1. So the wording depends on the non-interactive path, and an ordinary windowed start with, say, a header or an SVD file says nothing about it.

I'm moving the report into `openFileArgument` itself, on the fall-through branch when the file name is not empty. That way every kind of run goes through it. `runNonInteractiveExits` then only has to exit with 1 when the file did not open; if it kept its own report, the message would appear twice. `reportCannotOpenFile` covers the box when there is a user. The console needs care: when the ErrorReporter already reports to the console, logging again would duplicate the line. So I log an HTML "Cannot open file" line with the absolute, escaped path only when `reportsToConsole()` is false.

The test should build a MainWindow with `options.file` pointing at a written file of another kind. I'll cover both a `.h` and an `.svd` case through a data table. It needs to assert that the errors contain exactly "Cannot open file <path>:\nNot a panel (.xml) or project (.qlmp) file", and that the reason appears exactly once among the console lines. That pins down both the message and the absence of duplicates.